The main window keeps the current definition file, its dirty flag, the recent-files list and the on-disk watcher spread across its own members. Every load, reload or template open repeats the same stop-replace-restart-mark sequence by hand. That bookkeeping should live in one place, so the window only reacts to it.

Today this file reads the current path straight from the window's current_ member when it offers lookup files for the RAM disk. Once the current file is held by a document object, current_ goes away. So offer_lookup_files reads the path from document_.file() instead. It keeps the same checks as before: the option must be on, the path must not be empty, and the path must not have been offered already. It still records the path in offered_ only when offer_lookup_files_in reports that it offered something. I bind a const reference to the path once rather than repeating the accessor. The header include moves from formwick_dlg.h to main_window.h, matching the other shell sources.

In the other files, the reload, template-open and recent-file paths stop doing their own stop, restart and dirty handling. The constructor's signal connections now carry that, with the run stopped before the definition is replaced. A test should pin two things. After a file loads, its lookup files are offered once. Reloading the same path does not offer them again.